Several GUI test suites for the main window (ban-isi colour, board options, the main window itself, practice) each carry their own copy of the same setup. Each copy makes a temporary config directory, points XDG_CONFIG_HOME at it, writes VXLO.INI, builds and shows a TSDIAppForm, and in some suites adds helpers to find actions, open files through the dialog, click cells and read the INI back. The copies have started to drift; for example, only some reset the window before unsetting the environment. I want one shared setup that all these suites use, so behaviour is consistent and new window tests are cheap to write.

Right now the BanIsiTest fixture derives from ::testing::Test and does everything by hand. SetUp builds config_ under a TTempDir, sets XDG_CONFIG_HOME and computes the VXLO.INI path. TearDown unsets the variable but never resets window_ first, so the window outlives the environment it read. Start writes optional settings through an ofstream, then makes and shows the window. IniText slurps the file back. The board-options, main-window and practice fixtures repeat the same members and helpers with small differences. PracticeWindowTest even names its temp dir `dir` instead of `dir_` and holds config_ as a string. That duplication is the real problem.

I'll give the GUI tests a common fixture, TWindowTest in gui/WindowFixture.h. It owns dir_, config_, ini_, messages_ and window_, the XDG setup and teardown, PutIni, Start, Act and IniText. It probably also gets helpers like Open for the file-chooser-plus-mnuOpen pattern and ErrorTexts, since other suites use those. BanIsiTest then keeps only its own things: Start with an optional settings string forwards to PutIni and TWindowTest::Start, plus Radio, ClickOk and the pixel probes. Those pixel probes still reach window_ directly, so the base members must stay protected. The cstdlib, fstream, iterator, memory and TempDir includes drop out. I still need to check whether filesystem is needed here. The base's TearDown should reset the window before unsetting the variable, taking the stricter of the current variants. PracticeWindowTest overrides SetUp, so it must call the base SetUp first.

This is a pure refactor, so there is no new test. The existing ban-isi tests should pass unchanged. Anything that calls IniText should now read the same VXLO.INI path through the base. I also need to confirm that the path and the window lifetime in the base match what these suites assumed, especially the empty-settings case, where no INI file is written.